When the effect file fails to load, the compiler's message goes only to stdout. The window just shows an empty frame, so someone running the program without a console cannot tell why nothing draws. The program should show that error text over the frame, wrapped to fit an area of the screen, until a later load succeeds. It should do this through the usual D3DX font calls, D3DXCreateFontA and ID3DXFont::DrawTextA, as the Direct3D 9 original would. Drawing the text must leave the scene's own device state as it was. Repeating the same text every frame should stay cheap.

The D3DX layer currently covers effects and ID3DXBuffer and nothing else. The scene code's ReportError prints the reason and returns, and the render pass clears, draws the particles through pass 0 and presents. There is no way to put text on screen, so I have to provide the font interface that the scene and render code will call. I'll write those call sites to match the real D3DX signatures, so they read as ordinary D3D9 code.

I'm not emulating font faces, weights or widths. One built-in bitmap font of 12-pixel ASCII lines is enough for a compiler message. A height of 24 doubles it, and other sizes go by whole steps, so the glyphs stay crisp. The remaining arguments are accepted and ignored. No sprite type exists: a null sprite is the only case the program needs, so DrawTextA always draws on its own, and ID3DXSprite stays a declared but undefined class. Creating the font makes nothing on the device until the first draw. That keeps ReportError from touching the GPU beyond what it already does. The error string is the same every frame, so the font keeps its text and layout between calls. The same text, rectangle, format and colour then cost one draw and no layout.

Because the font draws with the device, it must give back what it changes. The viewport, the stream source and the FVF are needed to place vertices and to restore state, so the device interface needs GetViewport, GetStreamSource and GetFVF, plus a viewport struct. GetStreamSource hands out the buffer without adding a reference, which differs from the original, and the device header has to say so. The recording test device needs those getters too, left out of the log since they change nothing.

Several cases need care. A count of -1 means the text runs to its NUL. '\n' ends a line and '\r' is skipped, since the compiler's text can carry line endings of either kind. A tab becomes a space and other non-printable bytes show as '?'. DT_WORDBREAK breaks lines between words, and a word wider than the line is broken where it stops fitting. Nothing may be drawn outside the rectangle, and the first lines take priority. The return value is the laid-out height, or 0 when nothing could be drawn.

Tests should cover these cases:
- wrapping and clipping against a narrow rectangle
- the returned height at scale 1 and 2
- the device state being the same after a draw as before it
- a repeated identical call doing exactly one draw